The on-screen prompts don't track the device the player is actually using. Today only the replay theatre keeps its own private flag for whether the gamepad was used last, so its footer can show button names or key names. The other menus have no shared record of the last device at all. I want one game-wide notion of the last device used: keyboard, gamepad or mouse. A tiny stick wobble or a key release should not switch it. Then every footer can say "Enter Choose", "A Choose" or "Click Choose" to match the player.

Every input reaches the screens through InputRouter: onKey, onGamepadButtons, the two sticks, the two triggers, onCursorPos and onMouseButton. Right now none of these remember which kind of device fired. The theatre screen answers promptsGamepad() from its own m_gamepadLast, so each screen would have to repeat that bookkeeping to get the same behaviour. The router sees every event before any screen does, so it is the natural owner of a single "last device" value. I'll add m_lastDevice to it, starting at keyboard, with a lastDevice() accessor. The screen host interface will expose the same value, so screens can ask without knowing about the router.

The real question is which events count as "using" a device. For keys, only GLFW_PRESS should count. A key release or repeat that arrives after the player has already picked up a pad shouldn't flip the prompts back. Gamepad buttons likewise count only when pressed. Sticks and triggers send values constantly, and a resting stick drifts. I'll reuse the existing kStickPushed threshold, the same past-half-way bar the menu already uses to step its choice, for stick magnitude and for trigger value. That way a magnitude of 0.14 does nothing and 0.9 switches to gamepad. onRightStick currently ignores its magnitude parameter, so it needs a name now. For the cursor, only a move counts, using the existing `moved` check rather than any cursor report. A left click also counts, set after the guards already in onMouseButton. I set the device before the early returns in onKey and onGamepadButtons, so input is recorded even when no screen is on top.

I considered tracking this per screen, as the theatre does now, but the device would then reset whenever a screen is pushed. The footer would also disagree between screens. A single value in the router avoids both problems. So the theatre loses m_gamepadLast and its promptsGamepad() reads m_host.lastDevice() == InputDevice::gamepad instead. Wherever the theatre used to set m_gamepadLast needs checking, so nothing is left writing a field that no longer exists. The InputDevice enum will live beside MenuAction, and the router's header includes it.

Beyond the router, both host implementations need the new lastDevice() override forwarding to their router: the real app host and the test host. The menu drawing code also gains footer text per device, with an "adjustable" variant for menus that change values. Screens will call that to render their footers.

A test should drive the router directly and pin down each transition and non-transition. It starts at keyboard. A D-pad press switches to gamepad. A key release leaves it at gamepad. Two cursor positions that differ switch to mouse. A small left-stick push leaves it at mouse. A strong right-stick push switches to gamepad. A key press switches back to keyboard. The same test should check the exact footer strings for keyboard, for gamepad with adjustable values, and for mouse.